Several persons and category features each hand-write their own SQL for the same video reads. Two of them list a library's present, non-quarantined videos ordered by file name, and the persons code also repeats last-play lookups and chunked by-code queries. These copies can drift apart in filtering or ordering. The reads should be shared so every caller sees the same set and order of videos.

In the library face-classification listing I build a SELECT over videos filtered by library_path and missing = 0. I pass it through appendVideoQuarantineExclusion and order it by file_name COLLATE NOCASE, then id. Then I walk it with eachRow, reading unique_code, file_name, current_path and a nullable duration that falls back to 0.0. The name-category listing runs nearly the same query with more columns. Person ordering and checkpoints also keep their own last-play map and 400-code chunking. I am moving these into one store header, video_code_reads, and calling its present-videos-by-name read from here. It takes the same three error contexts, so failure messages stay the same.

I prefer one typed read that returns full video rows over a shared SQL string, because each caller would still repeat the row scanning. The cost is that this caller fetches fields it ignores, which is acceptable. I copy out only the four fields, moving the strings and reserving capacity first. The blank-library early return and the connection-failure wrap stay as they are. I need to confirm that the shared read still maps a NULL duration to 0 and keeps the quarantine filter and NOCASE-then-id ordering. A test should pin down that missing and quarantined videos are excluded, that file names differing only in case are ordered stably by id, and that a NULL duration comes back as zero.